When a score sits in a shared folder such as /tmp (sticky and writable by everyone) and another user swaps it for a symbolic link to one of my own files, Ctrl+S follows that link and overwrites my file with the score. Saving there should be refused before anything is written. The message should name the score and give the reason, the score should stay marked as modified, and the file the link points to should keep its contents. Links that I own, that the folder's owner owns, or that sit in ordinary folders should still be followed as they are now.

The save code walks a chain of links in FollowLinks, giving up with ELOOP after kMaxLinkHops, and then replaces the file at the end of the chain. It never asks who owns a link or what kind of folder the link is in. So a link that another user planted in a sticky, world-writable folder gets followed like any other. I will add a check at each hop that mirrors the kernel's rule for shared folders. If the link's folder has both S_ISVTX and S_IWOTH set, the link is followed only when its owner is the effective user or the folder's owner. Otherwise the save fails with EACCES. The header comment describing how links are followed needs a matching sentence. Refusing every link is not an option, because the existing ThroughALinkReplacesTheFileItPointsTo test and the documented behaviour both require that links are followed and kept.

The library-level test covers the full set of cases. Those are a stranger's link to an existing file and to a missing one, and links owned by the user or by the folder owner. They also include a folder that is 0777 but not sticky, and one that is sticky but 01755. This test sits at the window level and checks what the user actually sees. Giving a link a foreign owner requires lchown, so the test skips unless it runs as root.

In the window test, the score is opened and then replaced by a link, so Save first asks whether to replace a file that has changed since it was opened. The test answers yes. The second prompt must contain "The file <score> cannot be saved: Permission denied". After that, the document must still be modified and notes.txt must be unchanged. No stray temporary files may remain in either the shared folder or the folder around it.